The test fixture builds slip lines the way the product picker does by setting up the chosen product, calling addSlipLine and recomputing totals. That sequence is written inline inside the fixture's addLine helper. Other tests need the same picker-style line entry, so it should be reusable from the shared slip-line test support instead of being copied into each fixture.

Right now the fixture's addLine fills s.product with department 3, the tax category, the code, kana, name, unit price and quantity. It asserts that addSlipLine(s, {}) returns SlipLineOutcome::Added, then calls computeSlipTotals. The shared support header already has appendSlipLine, but that one writes the line fields directly and skips the routine, so it can't replace this path. I'll put a helper next to it in that header that goes through the routine the same way, and make addLine a one-line forward to it. The fixture keeps its signature, so existing tests don't change.

There are two differences to handle. The header doesn't have the fixture's u() converter, so I'll use QString::fromUtf8 directly, which should give the same strings, though u()'s definition still needs a check. ASSERT_EQ now lives in the header, so it needs gtest included. Also, because ASSERT_EQ only returns from the helper, a failed add won't stop the calling test on its own.